When video, audio or dialog setup fails, the platform layer writes its complaint straight to the standard error stream. In a web page, or anywhere nobody watches stderr, these messages are lost, and users see a failure with no explanation. Failure messages from video windows and GL contexts, audio devices, module loading and dialogs should all go through one common reporting path. That way each host can show them where a person will actually read them.

Today the video code reports three failures with std::fprintf to stderr. These are SDL_InitSubSystem failing in initVideo, SDL_CreateWindow returning null in setPixelFormat, and SDL_GL_CreateContext failing in wglCreateContextImpl. Each message is the fixed text plus SDL_GetError(). The sound and dialog code do the same, in FSOUND_Init, FMUSIC_LoadSongMemory and dialogBoxParam. Because every call writes to stderr directly, there is no single place where a host can decide where messages go. I could add a host hook in each file, but that spreads the same decision across the code. Instead I'll route them all through one printf-style diagnostic function, declared in platform/diagnostics.h. The call sites keep their format strings and arguments unchanged, so the text reads exactly as before, trailing newline included. The video file calls it unqualified as diagnostic, and so does the dialog file. The sound file calls it as sys::diagnostic, which suggests the video code already sits in that namespace. That needs a check. The return values and cleanup after each failure stay the same.

Whatever defines the function has to take a variadic format and show the text on each host. On a desktop, stderr is probably still right. A test should force a failure, for example a headless dialog or a bad module buffer, and confirm the exact message arrives through the new path.